The picture-taking program's command-line handling comes out partly in Simplified Chinese: option errors, help text and the rejected-language message pick up Qt's Chinese texts because the interface is set up before the arguments are read. Command-line output should stay untranslated, and bad arguments should exit without setting up the interface.

Right now main builds the QApplication and immediately calls app::setUpInterface(application), and only then creates the QCommandLineParser, reads the "out" option and the rest, and checks the requested language against language::acceptedCodes(), returning 2 when it is not accepted. The comment further down says the translators installed by that point are Qt's 简体中文 texts. So setUpInterface probably installs those translators, and any text QCommandLineParser produces itself, such as help, unknown-option errors and built-in option descriptions, probably comes out translated. It also does interface setup even when the run ends at once with code 2.

I move the setUpInterface call to just after the language validation, before the loop that removes the application's direct-child QTranslator objects. The loop must still see what setUpInterface installed, so the call cannot go after it. Doing it this way is simpler than removing translators before parsing and adding them back later. A test should run with an unaccepted language code and check for exit code 2 and untranslated parser output. A valid run should still switch to the requested language's translators.